When a restore finishes, the closing message always says "files", so a single file reads "Restored 1 of 1 files." and a stopped restore says "1 files restored". The count should agree with its noun in both messages.

Stopping a restore partway is also untested. The work runs in the background and ends too quickly for a test to press Stop in time. A test should be able to hold the restore after a file, press Stop, and check two things: which files were written, and that the message reports what was restored and what was never begun.

Today `restoreEnded` builds its prompt from "Restored %1 of %2 files." and, when `notStarted` is above zero, from "The restore was stopped: %1 files restored, %2 not begun." Both always use the plural. The window test never caught this because its rows only check that the prompt starts with something like "Restored 1 of 1", and the wrong word comes after that prefix. I'll add a small helper inside `restoreEnded` that turns a count into "1 file" or "N files", and use it for the total in the normal message and for the restored count in the stopped one. The "%2 not begun" part and the " %1 not restored" suffix keep their plain numbers.

In the test I'll lengthen each expected prompt to the full sentence, ending in "file." or "files.", so the noun is actually checked. The "skip" row becomes "Restored 0 of 1 file." The folder row becomes "Restored 2 of 2 files."

The stop path is harder. `startRestore` runs the work on `m_worker`, a `std::thread`, and a stop flag `m_stop` is passed in through `RestoreControl`. A test click on Stop would race a restore of three tiny files, which is probably over before the click lands. Big files or slow storage would only make that race less likely to lose, not deterministic. What I need is a point on the worker thread where the test can hold it. I'll add `setAfterEachFile`, which takes a `std::function<void()>`, and call that function at the start of `control.fileDone`, before the outcome is posted to the GUI thread. The lambda that starts the thread takes a copy of the function by value, so the worker never reads the `m_afterEachFile` member while the GUI thread might be assigning it. That member still needs `<functional>` in the header.

For the new row I'll pick everything with no search text, 3 files shown, restored into `<root>/out`. The hook spins on a `std::atomic<bool>` with short sleeps. After Confirm, the test finds the "RestoreProgress" window and clicks its "Stop" button, which should set `m_stop`, and only then sets the atomic flag to let the worker go. The order matters. If the worker were released before Stop was recorded, it could go on to the next file and the count would be wrong. Since the hook runs after the first file is written and before the worker presumably checks the stop flag again, exactly one file should be done. I still need to confirm that the restore loop checks `m_stop` between files, not only at the start.

The expected outcome is "The restore was stopped: 1 file restored, 2 not begun." On disk, out/docs/a.txt holds "new" and out/docs/sub/b.txt is still unreadable. That checks the singular wording in the stopped branch, and also checks that the next file past the stop point does not get written.

The data row adds a `stop` column. The row helper takes `stop` as a trailing default argument, so the existing rows don't change. The final checks stay as they are: one message box, its prompt, and `restoreRunning()` being false afterwards. Together they make sure the held worker was released and joined before the test ends.